A server that accepts the connection, or sends its headers, and then goes silent holds a download for a long time. Today the only guard is the stall rule, which waits out the whole stall period on every try, and that wait is repeated for each retry. Across retries and mirrors, the player can wait a long while with no byte of the file arriving. I want a silent server to fail quickly on each try. I also want each file to have an overall bound on how long it can go without any of its body arriving, after which it fails for good. Time spent held back by the rate cap must not count toward either limit.

Right now HttpGetOptions has connect_timeout_ms and stall_seconds, and nothing else about time. stall_seconds ends a transfer that stays below the client's floor for that many seconds, and the default is 60. A server that answers nothing is treated the same as a trickle, so each try waits the full stall period. Retries then multiply that wait, because no limit spans the attempts of a single file.

I'll add two options, both as std::chrono::milliseconds so tests can scale them down. The first, first_byte_limit, is a per-attempt bound on how long the client waits for the first body byte after the request goes out. For an answer with no body, it bounds the wait for that answer to end. Failing on it looks like a dropped connection, so the usual retry policy still applies. The second, quiet_limit, is a per-file bound that runs across attempts and the pauses between them. Once it passes, the file fails no matter how many retries remain. For quiet_limit, 0 means no limit; for first_byte_limit, 0 waits as long as the stall rule lets it. I'll narrow the stall comment to say it covers a body already under way.

The batch code will need to track a "last heard" time per item. It should be reset when the item starts and when it moves to another mirror or choice. It should also be refreshed by arriving body bytes and by waits for the rate cap. Overdue attempts need to be ended inside the run loop so they don't sit waiting. Body checks may move off the receiving thread, so the body_matches comment should point at BatchSink. The client application should set both limits explicitly.

Tests should cover a few cases. A held connection and a muted connection should each fail at the first-byte limit and be retried the normal number of times. The quiet limit should cut those retries short. A late but in-limit answer should succeed. A transfer held back by the cap well past both limits should still complete with a single request.